When the host program runs without secrets of its own, it quietly falls back to built-in defaults for keyGen_salt_str, settings_download_token, logs_download_token and new_faces_download_token, and nothing in the log says so. Operators should see a clear warning line naming the built-in secrets in use. The line must never contain the secret values, because the log is read and shared.

Right now `run` puts the messages from `pipeline::check_parameters` on `my_q_info_msg` and moves straight on to the queues and log cleanup. Nothing looks at `setup.secrets`, so a deployment on the compiled-in defaults looks the same in the log as one with real secrets. I'll add a crypto-side helper that compares the given `Secrets` with a default-constructed one. It returns a ready-made sentence naming the fields still at their built-in values, or an empty string when none are. `run` puts that sentence on the info queue right after the parameter messages, and only when it is not empty. Keeping the wording in the helper means `run` stays free of any knowledge of the secret fields. Partial overrides probably produce a shorter list of names, and that wording still needs a look.

For the host-program test I'll extend the SIGTERM case. The host there passes no secrets, so the log must contain the exact warning sentence covering all four fields. The test also builds a default `Secrets` and asserts that none of its four values appears anywhere in the log. That check holds the no-values promise. Reading the log uses `file_text`, which I'm moving from this file into a shared `support/text_files.h` so other tests can reuse it. Other fixtures that build `camera::camera_sources_for` probably need their initialisers updated to match its current fields, including `secrets`.